Reading a key base from a file, and each node inside it, accepts an option for which key parts to load. That option is only handed down to the channel reader. It makes it possible to load a base holding only some parts of each channel while it still looks like a complete one. Reading should always load every part, with nothing to choose.

Today readBase takes a KeyParts value, defaulting to KeyParts::All in the header, and passes it to readNode for every node it reads. readNode passes it on to readChannel for every channel. Neither function uses it for anything else. The choice of parts is made only at the channel level, and the two upper layers are plumbing. Because of the default, most callers probably never pass it. Still, any caller that passes a narrower value gets channels stored in the channel map that are incomplete with no sign of it. Dropping the parameter from readBase, readNode and readChannel together makes one full read the only behaviour. Keeping the parameter and ignoring it would leave a misleading signature.

This also touches readChannel's declaration and definition, and every call site that passes a KeyParts argument explicitly. I still need to search for those. Whether KeyParts remains in use elsewhere needs a look too. Nothing else in these loops changes. A missing node magic still yields an empty node and returns true, and the reads past the end of the file are left as they are. A test should write a base with several nodes and channels through writeBase and read it back with readBase. It should check that every channel comes back with all its parts and its remote name.